The channel editing page shows the 128-channel grid, but the five buttons above it (auto add, clear channels, move up, move down, delete) are always disabled. The grid can only be looked at: it cannot be edited in place. The page should work as the channel editor. Holding auto add should keep adding channels until the button is released. Clear should ask for confirmation first. Move up, move down and delete should act on the grid's current channel. None of the buttons should take the keyboard away from the grid, because the user works in the grid.

Today the page builds a plain QTableView over a ChannelGridModel it owns. It uses a delegate that strips the focus mark, sets no edit triggers, and styles the header silver. Its constructor takes only the Document. The command row loops over a table of captions, object names and built-in texts, and disables every button. The page has no notion of a current channel or an edit state, so it has nothing the commands could act on. This is why the buttons were left as placeholders.

The editing now lives elsewhere. A ChannelEditing object holds the Document and an editor::EditState. A ChannelGrid widget owns its model and its overlay editors. So I am changing the page to take a ChannelEditing instead of a Document, and to hand the grid the same object. All the table setup moves out of here: the delegate, the header style and the column widths now belong to the grid. The page still connects the document's channelsChanged and languageChanged signals to refresh, but through grid_->channelModel(). applyLanguage now also passes model::ValueTexts::fromPack to the grid, so the overlay editors show translated values.

For the buttons, I am replacing the table loop with a small addButton lambda that returns the button, so each command gets its own connection. Move up and move down call editor::moveChannelUp or moveChannelDown, hand the result to editing_.finished, and then ask the grid to follow the command. The grid's cell stays where it is, so an editor over it may no longer lie over the moved channel. Delete calls editor::deleteChannel, clears the frequency editor, and hides the overlay editors, because no editor should stay open over a row that holds no channel. Clear does not act on its own: it emits clearChannelsRequested, and the window shows the confirmation and follows OK. CommandButton gets Qt::NoFocus, so that a click leaves the keyboard with the grid and does not trigger the grid's leave rules in the middle of an edit.

Auto add is the tricky one, because it repeats while the button is held. I use QPushButton's pressed and released signals rather than clicked, with a QTimer owned by the page. On press the page runs editor::pressAutoAdd and starts the timer with kAutoAddFirstDelayMs. Each timeout switches the interval to kAutoAddRepeatMs and runs repeatAutoAdd. Release stops the timer. The timer also stops whenever editing_.finished reports a failure or editor::autoAddFinished says there is nothing left to add. Otherwise a held button would keep firing into errors. When the step names a grid row, the grid moves to that row in the current edit column, and the frequency editor is refreshed. I considered QAbstractButton's own autoRepeat, but it would route through clicked. It also gives no clean way to stop from inside the step. QPushButton reacts only to the primary mouse button, which is the behaviour I want.

In the header, the page loses its model pointer. It gains grid() returning the ChannelGrid, autoAddTimer(), the clear signal and the private helpers. MainWindow creates a single ChannelEditing and passes it to both this page and the new single-channel page, then wires up the grid's signals and the confirmation dialog.

Tests should check several things. Pressing auto add adds a channel at once and starts the timer. A timeout adds another with the repeat interval. Release, or an exhausted codeplug, stops the timer. The buttons never take focus. Move up and move down update the document and keep the grid cell. Delete leaves no overlay editor visible. Clear only emits the request and changes nothing on its own.